The glyph editor has no way to flip, rotate, invert, nudge vertically, embolden or slant a glyph. Today that work has to be done by hand, pixel by pixel, or outside the program. The only shifts are left and right. Editing a set would be much faster with these as ordinary undoable edits under the Edit menu, grouped in their own Transform submenu, with the common ones also on the toolbar. They should work on the whole glyph, or only inside the selection when one is shown. A set should also be importable from a PNG sheet, since it can already be exported to one.

At present the menu bar is built from kMenuRows, one MenuSpec per top-level menu. The Menu enum runs File, Edit, View, SizeImage, Processing, Language and Help, then Count. Every CommandSpec row names one of those menus, and MainActions appends the action to it. A row's separator is added just before its action. There is no idea of a submenu, so eight new transform commands would all land flat in Edit, which is already long. I want them grouped under "Transfor&m" inside Edit.

The smallest way to fit this into the table design is to make a submenu just another Menu value, Transform, appended after Help. MenuSpec gets a parent field that defaults to Count, meaning the menu bar. Command rows then name Menu::Transform like any other menu. A submenu is placed in its parent where its first row falls in kCommandRows, so I put the transform rows right after ShiftRight and before CharacterRanges. That puts the submenu after the shifts in Edit. I considered a separate table of submenus, or nesting command rows, but both would break the flat "one row per command, in menu order" rule that EveryCommandOnce and the header comments rely on.

Because a menu's row is found by indexing kMenuRows with the enum value, order now matters more than before. I add a MenusInOrder static_assert. It checks that each row's menu equals its position and that the table covers kMenuCount. It also checks that a parent is itself a bar menu, so nesting stays one level deep. The Transform row passes Command::Count explicitly, because parent comes after command in the struct.

In MainActions, a menu with a parent is created as a free QMenu owned by the window rather than added to the bar. The first command row of that menu inserts it into the parent, and a std::set records which submenus are placed. One edge case needs care: the first row's separatorBefore must go into the parent before the submenu, not into the submenu above its first item. The transform rows are set up so that the first (FlipHorizontal) has no separator. ShiftUp and Bold have separators inside the submenu, splitting the flips and invert from the vertical shifts and from the style transforms. FlipHorizontal, FlipVertical, Rotate180 and Invert get toolbar buttons at group 2, places 9 to 12, after ShiftRight's {2, 8}. I still need to supply the icons they name.

Elsewhere, the Command X-list gains ImportSetPng and the eight transforms. The transforms join kGlyphCommands so they are enabled when the shifts are. ImportSetPng goes in the File menu after ExportSetPng, with "Impor&t". I still need to check that the mnemonic t is free in File. The editor needs TransformImage, taking a GlyphTransform and an optional baseline row. It acts as one undoable edit, works within the selection rectangle when one is shown, and widens the glyph before Bold when ink touches the right edge. Handlers bind in a commands module.

Tests should pin down the availability strings: the transforms follow the shifts, and ImportSetPng is available with a set shown. On the editor side, they should pin flip results, undo going back exactly one step, Bold widening from 4 to 5, and a flip within a pasted selection keeping the selection and its status text. The static_asserts cover table order at build time.